The late-reply test in the bounded-session suite is flaky on loaded machines. When the simulator itself gets held back, it sends a reply well after the library's call has returned and the line's quiet window has passed. A following call then reads that stale reply, and the test counts it as a library fault even though nothing in the library is wrong. The test should still catch real cases of one call getting another call's value. It should stop blaming the library when the simulator's own reply went out too late.

Right now the test builds a `gpio_sim::PtySimulator` straight from its options, opens the port, and passes a temporary `LateReplyRun` to `ExpectOnlyOwnValues`. Every anomalous call counts as a fault. Nothing records when the simulator actually wrote each piece of reply, so a machine that delays the simulator looks the same as a library that fails to discard a late reply. The library can only tolerate replies that go out shortly after the call returns, and the shared helper's comment puts that at 50 ms. Anything later is outside its control.

The simulator is gaining a `replyTimes` file option. It writes one line per piece of reply: the request number, when the request arrived, and when the piece was sent, all on the steady clock. The helper side will use that file to skip judging calls that overlap a late piece from an earlier request. In this test I need to create the file and hand the same path to the run.

I create it with `mkstemp` under `::testing::TempDir()` and wrap the descriptor with `fdopen`, asserting both steps succeed. Then I set `run.replyTimes` on a named `LateReplyRun`, since a temporary no longer works once I set that field.

There is an ordering constraint. The simulator's serving thread writes to the `FILE*`, so the simulator has to be destroyed before I `fclose` the stream and remove the file. Holding it in a `std::optional` lets me `reset()` it explicitly at the end of each iteration. This needs the `<optional>`, `<cstdio>` and `<cstdlib>` includes.

The checks to pin down are these. A request number must match a call index, which means the simulator has to be fresh for each run, and it is. The simulator's clock must match the test's own clock.